The kiosk mirror's static files, served under /kiosk/ from the -kiosk-dir directory, do not behave the way curl and browsers expect for cheap revalidation. A HEAD request should report the file's length and a Last-Modified time without sending the body. A conditional GET carrying If-Modified-Since (curl -z) should get 304 Not Modified with no body when the copy is still current, and the full file when it is older. This matters because kiosks re-fetch large pages and should not download them again when nothing has changed.

The kiosk files are reached at /kiosk/<name> on the SSE listener once -kiosk-dir is given. Today, probably, that handler treats every request as a plain GET. The server side needs to answer HEAD with 200, the real Content-Length, and a Last-Modified taken from the file's mtime and formatted as an HTTP date, then stop without writing the body. On GET it needs to parse If-Modified-Since and compare it with that mtime at whole-second resolution, since HTTP dates carry no sub-seconds. If the file is not newer, it replies 304 with headers only. I still need to check how that handler and any shared date helper such as base::ParseHttpDate are wired. A malformed If-Modified-Since header should be ignored, and the full file sent.

I want the end-to-end test to drive real curl rather than an in-process client, because the point is that stock tools interoperate. Using -D - together with -w writes the headers, then any body, then a code marker. An empty body then shows up as the header block's closing CRLF CRLF followed right away by the marker. A 100000-byte file is large enough that a wrong Content-Length or a leaked body is obvious.

The test should pin down several things. HEAD must return 200, the exact length, and a Last-Modified value that parses. Echoing that value back with -z must give 304 with nothing after the headers. A date far in the past must give 200 with the full content. Taking the date from the server's own header avoids clock-skew flakiness between the file write and the request. Curl exits 0 in every case, so I assert that as well.